A new file written over an existing one (a conversion whose output name is already taken, for example) goes through a step name beside the target, then a rename over it. If the process is killed between those two steps, that step file stays behind for good. Later writers never clean it up, and two writers of the same new file can run into each other. After an interruption the folder should hold either the old state or the new one, and any leftover should be removed the next time the target is written.

Right now NewFile::Commit with a replace picks a fresh hidden name with WithFreeName and links the unnamed file there. It then renames that name over the target and unlinks it if the rename fails. A crash after the link and before the rename leaves a randomly named file, and nothing can find it later. The rebuild code elsewhere already solves this. It derives a fixed pending-rename name from the target's identity, removes that leftover before starting, and holds an flock so a rebuild still at work is not mistaken for an abandoned one. I want NewFile to use the same scheme rather than a second, ad hoc one.

So I'm exposing the helpers in detail: PendingRenameName(target), RemovePendingRename(target) and LockExclusive. The last one moves from the anonymous namespace, and the old name stays as a using-declaration. Create first removes any pending rename for the target and fails if a live writer owns it. It takes the exclusive lock on both the unnamed file and the hidden-name file. Commit with a replace links to the derived step name. When that name comes back empty, the target cannot be looked at (probably because it doesn't exist), and I link straight to the target. The fault test should convert both to a fresh name and over an existing file, failing or killing at each operation. Each time, the folder must end up as before or after, and any leftover must equal some complete new file, not necessarily the first one.